The source tree is being reorganised into subdirectories (model, drawing, ui, shell/frames). This input-components file still includes its project headers by bare name, so it only builds while every directory is on the include path. It should refer to each header by its new location.

Right now the file pulls in datmodul.h, drawslots.h, haunch.h, jointdata.h, material.h, materiallist.h, mylib.h, qonchoices.h, qonedits.h, screenlanguage.h, table.h, userdialogs.h and wintext.h by bare name. That only resolves if every source directory is a search path. After the move they live in model, drawing, ui or shell/frames, so I'm qualifying each one relative to the source root rather than adding more include directories. That keeps where each header lives visible at the include site and avoids name clashes between directories. input_components.h and inputcontext.h keep bare names, which suggests they stay next to this file; I'd still confirm that before relying on it.

The ordering matters. The QStatusBar include has to stay ahead of qonedits.h, as its comment says, so only the paths change and the order is kept. The build system probably needs the source root as an include path, and other files that include these headers need the same treatment. That is worth checking. The test is simply that a clean build compiles this file with the old per-directory include paths gone.